The construction analysis (its dialog, its JSON output, and the fitted-geometry path) works out the top-load step's sphere diameter in centimetres from the step's internal diam5 variable in three places. The step should give that diameter in centimetres itself, so the conversion is done once and the readers cannot drift apart.

Today AnalysisDialog::showConstruction, the JSON writer's stepSphere key, and the fitted top-load's Sphere case each compute the step's sphere as static_cast<double>(vars.diam5) / 5. The step's variables keep five times the diameter, and every reader has to know that scaling. I'd rather the step keep the diameter in centimetres, the same way the secondary keeps its diameter. So TopLoadStep gets a plain double, defaulting to 0, and DesignModel::CalculateTopLoad sets it right after ComputeTopLoad runs. Then the three readers just read it.

The value is set before the result is checked, so a refused calculation still records whatever diam5 ComputeTopLoad left. That matches what the readers got from vars.diam5 before. The default of 0 keeps the existing "> 0" tests working, so the placeholder text "第二步的球" and the "no sphere" branch still apply before any calculation. Restoring a saved design probably needs a look: if loading fills vars without calling CalculateTopLoad, the new value would stay 0. A test should check that after a calculation the field equals diam5/5 and that the JSON stepSphere value comes from it.